The command-line report carries its own per-file result type, which duplicates what the masking layer already records for a pass over a file. Its notes and rows should be built directly from the masking layer's pass result and the file's path. Then there is a single description of what happened to a file, and the report does not drift from what the masking core actually did.

Today notesFor takes a FileResult. That struct bundles the path, an ok flag, a platform::Failure and masking::FileFindings. notesFor reads the file name from result.path and iterates result.findings.keywords. rowsFor does the same, and it also derives scanned() from whether any keywords exist. The masking side now produces a PassResult in file_pass.h, which carries keywords, fcs, a read flag and an optional failure with a step and a reason. Keeping FileResult alongside it means two shapes for one fact. I will drop FileResult and pass the path separately, because PassResult does not hold the path.

notesFor changes signature to take the path and the PassResult, and it iterates result.keywords. allX compares against masking::MaskLetter instead of a literal 'X', so the audit and the masker agree on the mask character. The header declaration, rowsFor and Report::file change to match. In rowsFor, failure text is built from stepName and path.display(). Callers of Report::file probably need a look too. Tests should check three things. Inspect yields no notes. A NoValue keyword yields a NoValue note for mask. A value shown in the file name is flagged. A value that is all MaskLetter is not flagged as unmasked in an audit.